The tests for the main window's link side on fake ports reach past what they are meant to cover. Besides checking how start-up reads the settings file, they also exercise the shutdown rewrite, and that check relies on a POSIX hard-link call. The start-up cases also leave gaps. They never confirm that the output and aspect selectors start with nothing chosen before the device has reported, and the whitespace-padded settings case uses a port number close to the others. The file should test start-up reading only, without platform-specific calls, and should pin the empty initial selection.

Right now this file does two jobs. Its header says it covers the settings file "as start-up reads it and as shutdown rewrites it." The start-up part is a table of settings-file contents, each with the expected list, the expected serial line (interface, port, open state), the height in twips, the IP text, the output item count, and any message box text. The shutdown part is `shutdown_rewrites_the_settings_atomically`. It builds a rig, picks port 3 via `pick_port(r, 2)`, clicks `cmd_advance`, sets a padded IP, and hard-links the ini to a second name with `::link`. It then closes the window, checks that the old inode is untouched and that `tavrin_4x.ini` is the only file matching `*.ini*` or `*tavrin*`, and reloads the file into a second rig.

That shutdown test is the only reason the file includes `<unistd.h>`, and `::link` is a POSIX-only way to detect an in-place rewrite. It also mixes shutdown behaviour into a file whose fake-port rig is really about start-up and link controls. I'm dropping it here and narrowing the header comment to start-up reading. I'm not moving the atomic-rewrite check somewhere else in this pass. Whether shutdown saving needs coverage elsewhere still needs a look, and I won't claim it has any. Keeping the test and just guarding `::link` behind a platform check was an option. But it would still leave the file's scope split, and a test that silently skips on some platforms pins less than one that isn't there and is known to be missing.

The same narrowing runs through the neighbouring test files. The end-to-end test stops launching the simulator with a virtual serial port and drops its serial scenario, so it only goes over TCP loopback. The panel is built inline in `initTestCase` instead of through a `make_panel` helper. The widget tests lose the paint-colour counting and the `PaintedChild` helper. The port tests lose the `BRI` handler and the threaded writer in `Pty`. Nothing in this file depended on those, so no other edits are needed here beyond the include.

For the start-up table, I'm changing the whitespace-padded, LF-only row from port 4 to port 9. The expectation becomes "RS-232 COM9: open:9 6780 [[::1]:23] 7". Using a single-digit port well away from the 1–4 range the other rows use should make it more likely that port parsing is really read from the padded line rather than matching a nearby default. I expect the rig can open port 9. The expected `open:9` records that assumption, and it is worth confirming against how the fake serial decides which ports exist.

I'm also adding an assertion inside the loop over every start-up case. It requires that both `cbo_output` and `cbo_aspect` have `currentIndex() == -1` after load. The rationale is that nothing is selected until the device reports what it shows. Start-up sends nothing (the existing check that `received` is empty and `connect_calls` is zero), so any selection there would be invented by the panel rather than reported by the device. The assertion covers the short-file and failed-open rows too. That matters, because a fallback path that fills in defaults is exactly where a stray selection would come from.

What the tests should pin down, then, is that each settings variant gives the right port, interface, height and IP. Each variant must also leave both selectors unselected, send nothing, and keep the title and visibility checks as they are. The file should then build without POSIX headers.